When a utility program closes, the shutdown cleanup deletes every parentless top-level widget. That includes the menu and popup-bar widgets that belong to the tool data module, which then probably gets destroyed afterwards with dangling or double-freed menus. Shutdown should leave the data module's own menus to be torn down with it, at the end.

In runUtilityProgram, once app.exec() returns I delete the main window. Then I collect every widget from QApplication::topLevelWidgets() whose parent() is null into a list of QPointer and delete them. A QMenu with no parent is a top-level widget, so the data module's MainMenuDModule and PopupActionBar1 land in that list too, even though the data module owns them. Deleting them there probably leaves the module holding dangling pointers, and its own teardown afterwards may touch or free them again.

The cleanest fix is to skip exactly those two widgets in the filter. That is better than giving up on parentless widgets altogether, because the program's other forms still need cleaning up. Both members are compared as QWidget*, which is why I need the QMenu and QMenuBar headers. If the data module creates more menus of its own, they probably need the same exclusion, so that is worth checking. A test should close a tool with the module's menus alive, check that the other forms get deleted and the two menus survive until the module is destroyed, and check that nothing is freed twice.